The history store's error helper is named `history_error`. That name is vague and reads like a general error factory. It should be renamed so it clearly marks the history store's own failures, and every caller across the history code should keep producing the same errors.

Right now `history_error` wraps a message in a `CoreError` with `CoreErrorCode::HistoryFailure`. It is declared next to `validate_history_record`, and its comment calls it "the store's error record". It is used for record validation, for the deep-cleanup merge (incompatible payloads and a dryRun mismatch), for quarantine, for writing the temporary file, for the lock, for directory creation, and for load, save and append. The name gives no hint that these errors belong to the store, so I want to call it `history_store_error`. I am renaming it rather than adding a second helper, because two helpers with identical behaviour would only confuse callers.

This is a mechanical rename of the declaration, the definition and every call site. The merge function in this file needs its two calls updated. The error code and message texts stay exactly as they are. Before finishing I still need to search the project for any remaining `history_error` references, including in tests, so the build does not break. Existing tests that check the code and messages should pass without changes.